Every exported entry point repeats the same boilerplate: a null-context check, a safety net, a call guard and record-size checks. Some calls never call the host back, so they should not have to hold the context alive against deletion. Consolidate this without changing behaviour.

Today HostCall keeps a reference to the VelmoraClass. It increments hostCalls on construction. On destruction it decrements the count, and if that reaches zero on a context already marked deleted, it deletes the context. Because it holds a reference, it always holds the context. A shared call wrapper that wants to use HostCall on every entry point therefore has no way to say "this call never reaches the host, hold nothing." The wrapper is being called with a false flag from velmoraBand, velmoraDescribeModel and velmoraGetProfile.

I am switching the member to a pointer and adding a `holds` parameter that defaults to true, so existing callers are unaffected. When `holds` is false the pointer is null, and both the increment and the decrement-and-delete are skipped. Copying stays deleted. A test should check two things. First, a non-holding HostCall leaves hostCalls untouched and never deletes. Second, a holding one still deletes a deleted context on the last release. The new wrapper's use of the flag still needs a look.